When opening a port fails, the panel writes "open failed" plus a reason, but the reason sits above "open failed" as one long row that is wider than the message list, so its end is cut off. The advice the operator needs, such as "close the port there first", is the part that gets lost. I want "open failed" as the newest line, with the full reason below it, broken into rows that each fit the list's width. Opening should also always use the port chosen in the drop-down, not text typed into it, and the tests should check both.

Right now a failed open leaves the reason as the newest row and "open failed" at row 1, which is what the tests check with `Top(*panel, 1)`. The reason is a single item whose width depends on the port name and the cause. A sentence like "held by another program; close the port there first" is wider than the list, so the remedy falls off the right edge. The tests never catch this because they only check that row 0 contains a keyword. They also read the widget directly through `m_listMessages->item(row)->text()` and `m_listMessages->count()`, which assumes the list stays a plain QListWidget.

I want the message list to handle its own layout. A long message should be broken at word boundaries into rows that fit `contentsRect().width()` for the list's font, and the reason should be written before "open failed" so that the headline stays on top. That means the panel needs `MessageText(row)` and `MessageCount()`, and every test should go through them instead of the widget's items. Then the list can become a dedicated message list, which probably lives in its own header. The other option is to shorten the failure sentences so they fit, but that depends on the window size and font, and it drops exactly the advice the operator needs.

Here the test can check the width directly. A `BelowTop` helper walks every row below the newest, uses QFontMetrics to check that each one's horizontal advance fits in the list's contents width, and joins the rows with spaces. Then the busy case can require the joined text to end with the whole remedy sentence. For the already-open case, row 1 should now start with "COM3: a port is already open". The fault tests against the simulator build their paths and causes from real device names and groups, so they can't know where the breaks fall. They can compare the joined text with spaces removed on both sides, and that needs a look in that file too.

The other checks that use counts should still hold, as long as they count rows and not messages. `CloseTwice` still expects zero rows after clearing. The refresh test with no reply expects the count to stay the same. The hundred-thousand cap test still needs row 0 to be "100004" and row 99999 to be "5", which only works if short messages stay one row each. Wrapping adds rows to the count, so the cap test has to use messages short enough to fit.

Separately, the port combo is editable, and opening has to use the selected entry, not whatever is in the edit text. I'll pin this down with three cases. With COM1 selected and "COM9" typed, it opens COM1. With the third entry selected and its own path "/dev/fake3" typed, it opens COM3 by its name. With COM2 selected and empty text, it opens COM2. Each case closes first so every open starts fresh.

While I'm in here, a few checks dereference before they know the data exists. `line.writes.front()`, `line.writes.back()`, `pauses.pauses[0]` and `Since(line, before)[0]` would be undefined behaviour if nothing had been written. I'll put an ASSERT before each one that the vector is non-empty or has grown. The existing `EXPECT_GT` on the write count came after `back()`, so I'll move it ahead and make it an ASSERT.